When the updater's CLI turns a multi-line message into one line, it applies English rules in every language. Japanese and Chinese output ends up with ". " after a word, as in "を. 再起動". Joined lines should read naturally in each language, and scripts written without spaces should get nothing between their lines.

Today OneLine joins two lines with a space if the previous line ends in one of ".?!:" or the next line starts lowercase. Otherwise it inserts ". ". That rule only makes sense for English. A CJK character is neither punctuation nor lowercase, so a Japanese line ending in を gets ". " before the next line. I want to pull the joint out into its own helper. It detects the wide scripts by UTF-8 lead byte, E3 to E9, plus the full-width forms EF BC to EF BF. Between two wide characters it puts nothing, and between a wide character and ASCII it puts a space. For other translated languages a capital after an unpunctuated line gets " - " instead of ". ", since capitalisation there doesn't mark a sentence. That needs a Words::Translated() query. Untranslated English keeps exactly today's behaviour.

The test should run the update in each language and check that no ". " in the output is directly preceded by a three-byte character with lead byte E3 to E9.

One related thing also needs fixing. LoadSessionLanguage currently loads Qt's own catalog even when the program's catalog failed to load. It should return early, so that Translated() stays false and the output doesn't come out half English.